ReportFile reports failure in two different ways: Open returns a bool and fills an error string, and Append returns a string that is empty on success. The file layer under it and its callers are moving to a Result-style return. ReportFile's Open and Append should report success or failure the same way, so callers stop testing strings for emptiness.

ReportFile wraps an AppendOnlyFile. Open takes an out-parameter string and returns false when the underlying open fails, adding the path to the message. Append returns "" when no file is open or the write succeeds, and otherwise returns a sentence naming path_ and the system's reason. AppendOnlyFile is switching to Result<void> for both calls, with the text in failure().text. It makes sense for ReportFile to follow and return Result<void> from both methods. The message texts stay exactly as they are, and Append with no file open still counts as success.

Callers have to change as well. KeepRecord tests the returned Result instead of problem.empty(), and it still folds failure().text into outcome.reason. RunProbeJob opens the report only when a path is given and passes opened.failure().text to ReportRefusal. Tests should check that a failed append reports the system reason as its failure text and leaves the earlier record untouched.